Several behaviours of the dBASE table dataset are not pinned down, and nothing protects them from regressing. A failed lock without a handler must report "Lock failed [Post]" exactly once, even when the program's general exception handler then runs. Recalling a deleted record must happen under the record's lock, between its before- and after-restore events, and must release the lock afterwards. Opening a missing table must create it only when it can, and report clearly when it cannot. An ANSI table must store memo text without conversion. These are visible to users and other programs sharing the files.

The existing tests already show that a Post whose lock fails throws EAbort, shows "Lock failed [Post]", keeps the dataset in dsEdit with the edited value, and leaves the stored record unchanged. They do not cover what happens when that EAbort reaches the program's general handler, ApplicationHandleException. If that handler shows its own text for the abort, the user sees two messages for one failure. So I will post a second time, catch the exception, and pass it to ApplicationHandleException. The only new entry must be the second "Lock failed [Post]". If the handler is not silent for EAbort, I probably need to change it so that it is.

Recalling a deleted record through SetDeleted(false) writes to the file just as a delete does. It should therefore take the record lock the same way DeleteRec does and fire BeforeRestore and AfterRestore around the write. I am not sure the restore path does all of that today, so I need to check it and bring it in line with delete. The test shows deleted records, deletes record 2 under an explicit RLock, and unlocks. It then records the events. BeforeRestore notes what the file holds for record 2 at that moment, which must still be "alt". After that, the record must no longer be deleted and RecNo must still be 2. Finally a separate Holder process goes to record 2 and must be able to lock it. That proves the restore did not keep the lock, which is the likely mistake if the restore locks the record itself.

For a table file that does not exist, creation can fail for two reasons. The first is a field list with no fields. Here the user should see the engine's text "FieldList.Count is <= 0 trying to create a database", followed by "Could not create" with the quoted path. The open should then fail with the engine's own ETarazedError, and the dataset should stay inactive. It should not be a different exception type wrapped around it, and it should not be a half-open state. The second reason is that creation is switched off with SetCreateIfNotFound(false). Then the open should fail with ETarazedError, show no message at all, and leave no file behind. I need to check that the create path respects that flag before it touches the disk. It is probably safer for the open to refuse early than to create the file and delete it afterwards.

The memo stream test for OEM tables already shows that text goes through a character conversion and that line ends survive. The opposite case is missing. A table set to tlAnsi should write "Gr\xFC\xDF" "e" byte for byte into notes.DBT and read the same bytes back after closing and reopening. If the blob stream converts no matter which table language is set, this test will catch it. The fix then belongs where the stream chooses its conversion. It should depend on the table language instead of always doing the OEM conversion.

Edge cases I want to cover: the language has to be changed while the dataset is closed, and I reopen it before storing. I reopen a second time to be sure the value is not just sitting in a cache. The missing-table test clears the UI log between the two cases, so that messages from the first open cannot make the second case fail.

All of this goes into the existing fixtures, LockedWrites, FileDataset and BlobStream. No new test infrastructure is needed. Holder, Stored, PathOf, Store, Notiz and the ui_ message log already cover what each check needs.